The codecs folder below the app support folder is handed out only as a path string, and downloaded drivers are then installed into whatever that path leads to when the files are written. If "Codecs" has been replaced by a link or by something that is not a folder, the install follows it or fails in an unclear way. "Codecs" should be a real folder of its own: anything else in its place is refused with a clear log message, and installs go into exactly the folder that was checked.

Today `LibraryState::codecsDir` builds base + "/Codecs", calls `makeFolder` on both with 0700, logs an error and returns an empty string on failure, and otherwise returns the path. Callers such as the codec fetcher then work by name, so the folder is looked up again every time a file is made in it. Checking the path once and returning it does not help, because the entry can change between the check and the use. So I want to hand out an opened folder instead: a small move-only `OpenFolder` that owns the descriptor, closes it in its destructor, and keeps the path for log messages. Move assignment isn't needed, so I delete it. `openCodecsDir` opens the base as it stands, since that folder is the program's choice. It then creates "Codecs" with mkdirat and opens it with O_NOFOLLOW | O_DIRECTORY, and it tells a link apart from some other non-folder entry in the error text.

`codecsDir` stays as a thin wrapper for callers that only need the string. The fetcher moves to `openCodecsDir` and passes the open folder on, so `installDriver` probably has to take it and write relative to the descriptor. Its `installed` output becomes a std::string; that signature still needs a look. Tests should cover four cases: a missing folder gets created, a link at "Codecs" is refused and logged, a regular file there is refused, and a moved-from `OpenFolder` is no longer open.